The RenderStretch benchmark only measures held voices that play straight through a sample with no loop. Samples can now carry a sustain loop, and held notes wrap inside it. That wrap path is never timed, so a slowdown there would go unnoticed, and its cost cannot be compared against the plain case or the floor kernels. I want a looped variant of the 16-voice benchmark, at the same block sizes. The loop should be about as long as the demo voice's, so every voice wraps from time to time. The existing benchmark must keep its name and results.

Today the 16-voice benchmark fills a `Sample` with 16-bit mono noise through `SetData` and renders 16 held voices for 64, 512 and 4096 frames. With no loop set, each voice just advances through the data. The sustain loop on `Sample` (`SetLoop`, taking first and last frame inclusive) adds a wrap to the held-voice path. That costs something per voice and per block, and nothing here measures it.

I'll move the body into a helper that takes a `looped` flag and keep `BM_RenderStretch16Voices` as a thin wrapper. That leaves its name and output unchanged, and `BM_RenderStretch16VoicesLooped` runs the same setup with a loop. I prefer this to a second range argument because the results then read as two named benchmarks and existing comparisons still line up. The loop is frames 20000 through 20000 + 16383, which is 16384 frames or about 0.37 s at 44.1 kHz. Held voices should then wrap now and then rather than on every block.

There are two ordering and size points. `SetData` drops any loop, so `SetLoop` has to come after it. `SetLoop` also refuses a loop outside the readable frames and returns false, so I still need to confirm that `Noise()` is longer than the loop's end. Otherwise the looped benchmark quietly measures the unlooped path. Noise will probably fail the smooth-seam test, so `SetLoop` writes a crossfade into the data. That happens once during setup and is outside the timed loop. The floor kernels don't loop and stay as they are, as the baseline.